A report can already be prepared in a worker thread. A server also needs to print each request straight into its own PDF file, in whatever thread happens to run it. Today that path is not covered, and it is probably unsafe: printing goes through the preview, which builds a widget, and widgets belong to the GUI thread. Preparing and printing in plain threads, in pooled threads that expire and are recreated, and then again in the GUI thread should always give the same PDF text as a lone print. It should also raise no error and no Qt warning.

A print of a prepared report reaches the printer through a preview object. The unit that starts the preview registers a factory through SetPreviewClass, and that factory always returns a TStandardPreview, which is a widget. In a worker thread Qt does not allow widgets. So a server that prepares a report in a request thread and then calls PrintPreparedReport into a PDF has no sound path today. It can get warnings or worse, and its output is not guaranteed to match what the GUI thread prints.

Moving every print back onto the GUI thread would throw away the concurrency a server wants. Refusing to print in workers would leave the server unable to do its main job. I would rather have the factory check QThread::currentThread() against the application's thread and, outside it, hand back a windowless drawer. The drawer derives from TnbPreviewWindow, has an empty SetCaption, and draws each page the way the standard preview draws on a foreign device. It plays every record with no visibility culling. Bit-block transfers that carry a bitmap are drawn from their bits, and those without one are played as raster operations. I pull that choice into a shared PlayOnDevice so both classes draw the same way. The drawer's ShowReport throws an Exception with a clear Italian message, because a window can only be shown by the GUI thread.

Drawing is only part of the risk. Text measurement probably keeps a cache of fonts or metrics. A server that has measured nothing before its first request will fill that cache from a worker thread, and it may then use those entries from another thread. Some thread-affine state may also be keyed by the QThread object, and that gets tricky when a QThreadPool thread expires and a new system thread runs on the same QThread object. I still need to check how TextMeasure and the Qt printer hold per-thread font state. Whatever they do, the printed words must not depend on which thread filled the cache.

The test in the concurrent-build suite should pin all of this down. First it prints a lone request in the GUI thread, through a TQtPrinter installed on a file in the test output directory. It reads the sheet back with ReadPdfSheets and expects exactly "Bianchi Penne Rossi Carta". Then it calls TextMeasure::ClearCache, to mimic a fresh server, and runs five requests, each into its own file. Two run in std::threads, each joined before the next starts. Two run through a QThreadPool with one thread and a one-millisecond expiry. Between those two the test waits with QTest::qWaitFor, up to 60000 ms, until the captured thread reports isFinished, so the second job really gets a new system thread. The last runs in the GUI thread again, reusing whatever the workers measured. Every request must report an empty Failure and give sheet texts equal to the lone print.

Each request object sets the printer's output file name, prepares the report and prints pages 1 through EMFPages->Count(). If PrepareReport returns false, it records PreparationError with a prefix. It also catches Exception, so a failure in a thread comes back to the test as a string and not as a crash. At the end the test reloads the printer list with LoadPrinterList(nullptr) and uninstalls the printer, so later tests start clean.

The PDF printing suite needs a companion test. It should print a page with text, a filled box and a stretched picture in the GUI thread and in a worker. It should compare both the recorded sheet images and the PDF text. It should also collect Qt warnings from any thread under a mutex, expect none, and confirm that ShowPreparedReport in the worker raises the refusal message and leaves PreviewList empty.